The F15 block editor and the code around it still use short transliterated Russian abbreviations as identifiers: KolAdrSlave, kolVh, kolVhByQuery_, kodF, and in other places AdrM, KM, Prg, numUstr and the like. A reader who doesn't know where these came from cannot tell what they hold. Nearby names such as inputCountEdit and GetInputCount are already in plain English. I want these leftovers renamed to descriptive English names that match their neighbours, with no change to behaviour, so the editor's logic can be read and maintained without decoding the names.

In this file the editor uses the constant KolAdrSlave, set to 32, as the upper bound when it fills deviceNumberBox with the entries 1 through 32. FillExisting uses the same constant to decide whether a stored slave address maps to a list index or to -1, so that nothing is selected. The member flag kolVhByQuery_ records that the close query, not the operator, put the focus in inputCountEdit. It is cleared on textEdited and in FillBlock. FieldLeft reads it and resets it, and skips InputCountLeft when it was set. A local named kolVh holds the block's input count and sets how many signal fields stay enabled. The meaning of each is clear once traced, but the names hide it, and they sit right beside GetInputCount, inputCountEdit and GetSlaveAddress.

My plan is a pure rename. KolAdrSlave becomes SlaveAddressCount, kolVh becomes inputCount, and kolVhByQuery_ becomes inputCountByQuery_. Each new name repeats words already used by the accessor or widget it works with, so the link between them shows on sight. I am not changing the values, the comparisons or the control flow. The 1-to-32 loop, the adr >= 1 && adr <= bound check, and the k < inputCount test keep exactly the same bounds. I considered going further, for example replacing the constant with deviceNumberBox->count(), but that would change how the editor behaves when the list is empty. A name-only change keeps the review trivial.

The member flag is declared in the header, so its declaration has to change there too. Its comment already describes it as being about "the inputs count". LeaveForFirstControl sets the flag, and it lives in another source file that has to follow. In the same spirit, CanClose's kodF becomes functionCode, and NetworkWindow::ShowBlockButton's parameter is renamed to match. The F15Fields members that CheckAndStore fills become functionCode, inputCount, startAddress, dataCount, signalNumbers, acknowledge and resetFlag, and the F15Check enum value Marker::KolVh and field restoreKolVh become InputCount and restoreInputCount. Those struct changes reach whatever defines and consumes them, probably the check logic in CheckAndStoreF15, and I still need to check that part. Some enum values, such as KodF and AdBegDat, are left as they are for now. While I'm at it, the same kind of names in MainWindow's module table, InputProgram's loops and ShowDeviceNumber's parameter get English names as well.

The main risk is a missed reference, and the compiler catches that for members, locals and struct fields. One thing needs care: a lambda that captures this and assigns the flag must end up naming the member, not a new local. It is easy to confirm here, because the new name is only ever assigned through the member. Shadowing is another concern, since a local inputCount could clash with a member of the same name. I should check that the class has no inputCount member.

Since nothing about behaviour changes, the tests that already cover the editor should pass unchanged. Those are filling a block with a slave address of 0 or above 32 and checking that no device is selected, the number of signal fields enabled for a given input count, and the close query leaving the input count without running InputCountLeft. If tests touch F15Fields or F15Check directly, they need the new field names and otherwise assert the same outcomes.